The thread-list tests in the executive's test suite assume the global thread list holds nothing but their own threads. They check that it is empty after their threads end, and they walk every entry expecting exactly the three they created. Once other tests in the same executable leave threads behind (the timer thread, for one, lives as long as the process), these tests fail for reasons unrelated to what they check. They should keep verifying creation order, record contents and removal on exit, and still pass whatever other threads happen to be listed.

Today ReturningAtOnceCountsOneStartAndLeavesTheRunningCount and ListIsInCreationOrderAndEmptiesAsThreadsEnd lock the list with ExeThreadListLock and expect ListEmpty to be true once their threads are joined. The ordering test also walks every record from ListFirstAs through ListNextAs and checks the i-th one against names[i] and threads[i], asserting i stays below 3. All of that holds only while this test is the sole owner of threads in the process. Any long-lived thread started earlier by another test, such as the timer thread, breaks the emptiness checks. It also shifts or overruns the indexed comparison, so the failure depends on test order and not on ExeThread behaviour.

I want the assertions limited to the test's own records instead of dropping them. For the emptiness checks I'll add a small helper that takes the list lock, counts records whose name matches a given wide string, and unlocks. Each test then expects zero records under its names ("Quick", and each entry of names) after the threads are waited and closed. Matching by name is probably enough because these names are specific to these tests. Matching by handle would not work after ExeThreadWaitClose, since the handle is closed and its value could be reused.

In the ordering walk the handles are still live, so matching on them is the precise choice. Records whose handle isn't among the three I created get skipped with std::find, which needs <algorithm>. The index is incremented only on a match, so the relative creation order of my three threads is still checked. The final EXPECT_EQ(3, i) still proves all three were listed. ASSERT_LT(i, 3) stays as a guard in case a handle somehow matched twice. Foreign threads between mine don't matter; foreign threads that appear or vanish during the walk can't, because the lock is held.

I'll put a comment explaining why foreign records are ignored, so nobody brings back the empty-list check. The pinned behaviour stays the same: creation order, names, handles, the reserved field set to 0xffffffff, and no record left after exit. What changes is only that these are checked against this test's threads instead of the whole list.